Decoding a base32 extent name is on a hot path: each table entry's name is read once, and today every digit costs two range comparisons and an early-exit branch. I want the decoder to cost about one look-up per digit. Its results must stay exactly the same: the same values for valid names, and rejection of every character outside the alphabet, including bytes above 0x7F.

Right now Extent_base32_to_dec first rejects a null, empty or too-long name. Then it calls DigitValue for each character. That function maps '0'–'9' and 'A'–'V' to 0–31 and returns -1 for anything else, and the loop returns kInvalidExtent at the first bad character. I plan to replace that with a 256-entry constexpr table, built from ExtentNameConverter::kAlphabet, in which every byte not in the alphabet maps to a marker 0x80. Since kAlphabet then defines the valid characters, I need to confirm it is the same '0'–'9','A'–'V' sequence the old ranges gave. The loop ORs each looked-up byte into an accumulator and shifts in the byte masked to 5 bits. After the loop it checks the marker bit once. That removes the branch on each digit. A bad name now runs the whole loop, but its length is already limited by kMaxNameDigits, and the partial value is thrown away. The index has to be cast to unsigned char. Otherwise a signed char above 0x7F would index the table with a negative number. Every real digit is below 32, so the marker bit can only come from an invalid byte.

Tests should put characters just outside each range ('/', ':', '@', 'W', lowercase 'a') and the bytes 0x80 and 0xff at every position of an eight-digit name, and each case must be rejected. A name that uses the edge digits, such as "0V9A0000", must still be accepted. In the test I will do the same for the hash characters of an item.